The parser maps each list and table tag (ol, ul, li, dl, dd, table) to its tag-state bit in two places, once when the element opens and again when it closes. The copies can drift apart. Each tag's bit should be defined in exactly one place.

Right now onEndTag has a separate case for each of Ol, Ul, Li, Dl, Dd and Table. Each case clears its own TS_* bit, and only when sectionKind_ has SK_LISTS. openListElement sets the same bits in a parallel switch and mixes in side effects: restarting the item marker for Ol, appending a marker for Li, and a line break for Dd and Br. Because the kind-to-bit mapping is written twice, a new list kind could be set but never cleared. I'll add a static helper, listStateBit, that returns the bit for a kind and 0 for anything else. Br is the case that needs the 0.

With the helper, openListElement ORs the bit in first and keeps its switch only for the side effects, so Dd can fall through into Br's line break. onEndTag then collapses its list cases into one fallthrough guarded by the same SK_LISTS check. I'm choosing this over a lookup table indexed by TagKind, because a switch stays correct however the enum is ordered. The helper also needs a declaration in the header.

Tests should check:
- each kind sets and clears its own bit,
- clearing is still skipped without SK_LISTS,
- Br changes no state bit,
- Dd still produces exactly one line break.